The pager counts listed records, not screen rows. When a record line is wider than the terminal, it wraps onto several rows, and earlier lines scroll off the screen before the user has seen them at a prompt. The pager should count the rows the terminal actually shows, including wrapped lines and lines longer than a whole screen, so that nothing scrolls away unseen.

Today `Listing::printRecord` writes the assembled line with `fwrite` and then calls `pager_.afterRecord()`, which bumps a per-record `lineCount_` and prompts once it reaches the page length. The pager never sees the text, so a record that wraps counts as one row. The cause is the split between writing and counting. Counting rows inside `printRecord` alone would not fix it, because the pager also has to decide to prompt before a line that would not fit, and to break a line that is longer than a screenful. So I hand the whole line to the pager (`writeLine`) and let it write the line and prompt wherever the screen is full.

That brings a third result. Esc can now come before any of the record is shown. In that case the record must not go into the totals, so `printRecord` returns false before adding to the totals. If Esc comes after the record, or partway through it, the record still counts. The `Listing` constructor then takes a page size, carrying both length and columns instead of a bare length, and the caller in the run function has to pass that in. Tests should pin down several cases:
- a line exactly the screen width;
- wrapped lines that cross the page boundary;
- a line longer than the page, split around the prompt;
- Esc before a record, which must leave the totals unchanged.